In the system settings window, pressing Escape while typing in an entry does nothing. The user expects Escape to close the window the same way Cancel does, throwing away the edits and writing nothing to the ini file. The aim is for the settings dialog to feel like the program's other dialogs and to give users a quick way to back out.

The settings window (VentanaParametrosSistema) runs under the window driver. Cancel already closes it without writing, and the existing test CancelWritesNothingButAcceptedChangesStayInMemory covers that. An Escape key that reaches the window from a focused QLineEdit probably never turns into a cancel. It may be swallowed by the entry, or the driver may not map an unhandled Escape to the window's cancel. The right behaviour is to route Escape through the same cancel path, not to write a separate close, so that nothing gets saved and the ini stays as it was. Escape should only do this when the focused control does not use the key itself. That condition needs a look in the driver's key handling.

The test edits ?GLO:UsuarioSistema to "Nuevo" and sends a real Escape with QTest. It then checks that the script ran with nothing pending and that the ini still reads "Viejo". That shows the window closed and the edit was not written. The test file needs QTest included for the key click.